The language module's public interface still uses leftover naming: its functions start with a capital letter (LanguageTable, LoadStartupLanguage, SwitchLanguage, TranslateText, LoadTranslatedString, TagNumber and others), and the member holding the current library name carries a type prefix (m_strLanguage). Most of the Qt code around it names functions in lower camel case, so calls into this module look different from everything else. The language interface should follow the same lower-camel-case convention, and the member should have a plain name. Behaviour, settings keys and texts must stay exactly as they are.

The Language class reads the stored language from "Parameters"/"Language" at startup and writes it back at exit. It switches packs at run time, loads them quietly for tools, and translates "ID_" tags. Its newer members, such as currentLanguage, packPath and packFolder, already use lower camel case. The older entry points do not: LoadStartupLanguage, StoreLanguageAtExit, SwitchLanguage, LoadPackQuietly, TranslateText, LoadTranslatedString, the static TagNumber, and the free functions LanguageTable and LoadTranslatedString(int). The member m_strLanguage also carries a type prefix that its neighbours (m_pack, m_builtIn, m_packLocale) lack. The mix exists only in naming.

I am renaming rather than adding lower-case wrappers beside the old names. Wrappers would keep two spellings alive indefinitely, and nothing outside the project probably depends on these symbols. There are two LoadTranslatedString overloads, the member returning a length and the free one returning the string. I rename both together so that the pairing stays obvious. m_language is the obvious name for the member. I also update the comment on currentLanguage that names the member, so it does not go stale.

Every caller has to follow. That includes the implementation file and the unit tests (tagNumber, startup choice, missing string giving "x", untranslated tags). It also includes the options dialog, which calls loadTranslatedString(5400) and the shared helpers. Those helpers appear to be getting the same treatment at the same time (translateWindow, programPicture, applicationFolder). The dialog's own IsSerialPortName, OnBrowse and OnInitDialog change there as well. The startup and exit call sites in the application probably need a grep too. Signal connections written with member-function pointers will fail to compile if missed, which is what I want. Any string-based SLOT() connections would only fail at run time, so I will search for those explicitly.

No behaviour changes. The settings section and key, DefaultLanguageLibrary, TranslationOffset and the 255-character limit all stay as they are. The existing tests, simply renamed, should pass unchanged. They pin down that the stored name survives storeLanguageAtExit, that a broken pack falls back to the built-in German text, and that a missing id yields 0 and "x".